The road tests that design a template in the designer window carry their own private helpers: one drops a control from the palette onto the page, another types a value into a row of the property inspector. These helpers live inside one test file, so any other road test that wants to add controls, edit properties or print to PDF has to copy them. Adding a control can also fail when its palette page sits behind another tab, such as the inspector's. I want these steps shared among all road tests, working regardless of which tab is in front, and I also want a shared step that prints the current template to a PDF file.

Right now the template test defines AddControl and SetInInspector in an anonymous namespace. AddControl calls ClickCaption on the designer with the palette name, then clicks the design area at the given point, and checks that CurrentControlList grew by exactly one. SetInInspector reveals the inspector in its tabs, finds the row with ItemOf, scrolls to it, clicks the value column twice, then selects all, types and presses Return. Both work only for that one file, and AddControl has a weakness: ClickCaption probably cannot hit a button whose tab page is not the current one. When the inspector's tab is in front, the palette button is hidden and the click does nothing.

I'll move both into the shared road steps as RoadAddControl and RoadSetProperty. The property step keeps the same behaviour. For the control step I won't use ClickCaption. Instead I'll search the designer's QAbstractButton children for one whose VisibleCaption, after trimming, matches the trimmed palette name, and then call RevealInTabs on that button before clicking it. That way the step brings the palette page forward the same way the property step brings the inspector forward. If no button matches, the step reports a failure naming the palette entry rather than returning null with no message. If several buttons match, it takes the last one it finds. That is probably fine, but it is worth remembering if a caption ever turns up twice. The design area is still DesignScrollBox->widget(), so the test's DesignArea wrapper can go, and the test can read that widget directly.

I'll also add RoadPrintToPdf. It records program.NewestPdf() before starting, and sets up AnswerNextModal to click the item "PDF" in every visible item view of the printer dialog. Then it runs the 打印 ribbon command, settles for 100, and reads NewestPdf again. It fails if the dialog never came up, or if no new PDF appeared, meaning the result is empty or the same as before. This needs includes for DesignedControls, QELVPInspector, QAbstractButton, QAbstractItemView and QScrollArea here. The test file then drops its own QAbstractItemView and QApplication includes. NewestPdf is on TRoadProgram and should be checked to confirm it compares the print/ folder the way I expect.

The test should still add the edit box, label, 1-D and 2-D barcodes and date at the same points, and each should come back non-null. A good extra check is to call RoadAddControl right after editing a property, with the inspector tab in front, and confirm the reveal step works. Printing should produce a PDF that is actually new.